Several sources and tests, including the voxel grid tests, do not match the project's automatic formatting. Some statements are wrapped early by hand. Others, such as a long ternary in the bounding-face test and a long `s.add(...)` call, run past the line limit. Short helpers like `tempPath` take three lines where one fits. Each time someone runs the formatter, it rewrites these lines, so unrelated formatting churn clutters real reviews. The code should look the way the formatter would leave it, with no change in behaviour.

In this test file, `tempPath` spreads a one-statement body over three lines. The `on` ternary in `BoundingFacesCloseTheBoxFacingInwards` and the `longSurface` declaration in `OnlyBlocksWithAnInsideCornerRegister` are single lines too long for the limit. The `g.build(...)` call in `IncompleteInputLeavesNoStaleOrOutOfRangeCells` breaks its argument list at a point the formatter would not pick. The same drift probably runs through the other files: hand-broken signatures like `VoxelGrid::build`, `entryCell` and `IntersectionState::prepare`; short bodies split across lines; and extra padding before trailing comments in the `Ray` struct. None of it affects meaning. It exists only because the code does not match the formatter's output.

Fixing a few lines by hand would not hold, because the next formatter run would disagree somewhere else. So I plan to run the configured formatter over the affected sources and tests in one pass and accept its output as it is. That means short function bodies join onto one line, long expressions break after `=` or at the argument list, nested ternary continuations realign, and braced initializers get column alignment. The cases to watch are the places where the formatter makes choices. These include the padded columns in the `TestScene` boundary initializer, the lambda passed to `sameSideOfAllEdges`, and the innermost `for` whose body now shares its line. Each of these needs a read to confirm that only whitespace and line breaks moved, not tokens.

No new test is needed, since behaviour must not change. The existing VoxelGrid and Intersection tests should still pass with the same expectations and messages, which confirms that the reformatting touched layout only. Running the formatter a second time should produce no edits. If the project checks formatting automatically, that check is what keeps the code from drifting again.